The viewer's start-up is fragile in several ways. A VIEWER.INI named on the command line has its scene folder read from wherever the player was started, not from the INI's own folder. A scene whose name happens to end in .ini is taken for an INI. A datafile that holds no playable scene, or a failed mount, lets the load go on to fail later and less clearly. Running out of memory while loading kills the process outright. The scene and memory budget the user chose are ignored. A crash during cleanup can bring a second fault on the way out. Each of these should end as a clean, reported scene failure.

Today ViewerDriver decides for itself where the scene comes from. An empty input or an .ini suffix means the INI path: it calls ReadViewerIni and copies viewer.sceneDirectory into source.mountPath unchanged. That path is therefore relative to the working directory, not to the INI. Every other input goes to ResolveSceneSource. The two branches each build a SceneSource, so the decision is split across two places. I want ResolveSceneSource to be the only place that decides. It should take player.input and player.requestedScene, handle the INI case, sniff datafiles by their header and tell a real scene file from an INI by its header. The driver keeps one difference: a failed INI still returns EXIT_INI_FAILED with no scene box, because the INI reports its own failure. So the resolver has to mark the source as coming from an INI, and the driver checks source.viewerIni before showing SCENE_FAILED_TEXT.

The mount step is the second weakness. When MountSceneSource fails now, the driver prints why, leaves the Vfs empty and relies on the scene load to fail afterwards. Once a datafile can hold a scene that may not be the one requested, "mounted but nothing to play" becomes a real outcome with no box of its own. So a failed mount should end the load right there. It prints the reason, shows the scene-failed box and returns SceneFailed(player, EXIT_SCENE_FAILED), exactly as a bad source does.

Out of memory is the third. Now that the Vfs gets a memoryBudget from the chosen options, a large datafile or scene can plausibly exhaust it. Any std::bad_alloc thrown from a loader currently escapes the driver and ends the process. I'll move everything before the first frame into a function in the anonymous namespace, LoadForPlay, which returns 0 when the scene is ready. ViewerDriver then wraps that one call in a try that catches std::bad_alloc. The handler logs it, writes "zivi3: out of memory while loading the scene", shows the usual box and returns SceneFailed. I am deliberately not wrapping the frame loop as well. An allocation failure while rendering is a different kind of failure and should not be reported as a failed load. Because the local scene reference now lives inside the load function, the frame-loop lambdas use player.scene directly. I'll also switch the start of playback from system.SetTime(0) to the clock's StartPlayback. That probably keeps the time spent loading from counting against the first frame, but the clock's behaviour still needs a look.

PlaySystem needs one more piece. When a crash report leaves the cleanup abandoned halfway, a normal return lets static and stack destructors free things a second time. If system.cleanupAbandoned is set, it should compute the same exit code as before (0 after a reported crash, otherwise the driver result) and leave through std::_Exit. That needs <cstdlib>, and the catch needs <new>.

RunPlay also has to pass the new inputs through. It should set player.requestedScene from chosen.scene and player.vfs.memoryBudget from chosen.memoryBudget before the driver runs.

Tests should cover the following. A missing or empty VIEWER.INI still exits with EXIT_INI_FAILED and no scene box. An INI in another folder mounts its scene directory relative to that folder. A file ending in .ini that starts with LWSC loads as a scene. A datafile without the requested scene exits with EXIT_SCENE_FAILED and shows the box. A budget too small for the scene produces the out-of-memory line on stderr and the scene-failed code rather than an abort. The crash probe's faulting-cleanup case should end with the expected code and no second fault.